When the host adopts an agent process that it did not start itself, that agent never receives a wait-only handle to the instance job. The job's name then dies with the host. Adopted agents should keep the job name alive after the host exits, just as launched ones do.

LendJobName duplicates the job handle into the target process with SYNCHRONIZE access so that the job's name survives the host. It calls DuplicateHandle once and ignores the result. For an adopted agent, the process handle we hold probably lacks PROCESS_DUP_HANDLE, so the duplication fails silently. That agent then holds nothing, and the name lives only as long as the host. The fix is narrow. I keep the first attempt, since it already works for processes we created, and only when it fails I open the process by its ID with PROCESS_DUP_HANDLE alone and retry. Widening access where the adopted handle is obtained is the other option. I prefer not to, because that handle is probably used elsewhere and a wider request could make adoption itself fail.

The edge cases work out as follows. If OpenProcess fails, or the PID has already gone, we fall back to the existing behaviour of leaving the process as it is. CKernelHandle closes the receiver handle for us. A test should check that after adopting an agent and closing the host, the job can still be opened by name while the agent lives.